The program's entry point records its module handle and then exits, so launching it never shows the viewer's main window. Starting the program should bring up the viewer. Any failure during startup or while running should appear to the user as an error message box, not as a silent exit or crash.

Right now wWinMain stores the HINSTANCE into tavrin::appInstance and returns 0. The comment there says outright that the main window is not part of the program yet. Now that the startup pieces exist, the entry point should prepare the process and then hand off to the viewer's run loop, passing along the show command so the window honours how it was launched. I'll delegate to prepareProcess and runViewer rather than building the window inline, which keeps the entry point thin. Recording the instance probably moves into that startup code, and I still need to confirm it gets set there.

Exceptions must not escape wWinMain. A tavrin::Exception carries a user-facing message, so that text goes in the box. Anything else falls back to a generic internal-error string. Both use the message resource 5018 for the caption, the generic branch takes its text from resource 5057, and those ids need to exist in the resource table. Testing should check that a thrown Exception's message reaches the box and that an unknown exception shows the generic text.